Cancelling the save-preset dialog currently throws away the user's unsaved edits: the strip reapplies the current preset as if it had just been saved. A cancelled save should change nothing. The preset lists should still show the current preset, and every tweaked setting should stay as it was.

Today `saveChosenPreset` skips `writePresetFile` when `name` is empty, which is what a cancelled dialog produces. It then falls through to the same refill as a real save. That refill clears the selection and selects the current preset again, and the strip treats that as a change and applies the preset. After a save this is wanted, because the file on disk matches the live sound. After a cancel nothing was written, so reloading the stored preset overwrites the edits the user meant to keep.

I'll return early when `name` is empty. Before returning I'll call `loadPresetList(false, juce::dontSendNotification)` so the lists still show the current preset without triggering an apply. The per-slot names are still copied into `state` before this check, and that stays as is.

The test should cancel with an empty `juce::File` after picking a factory preset and editing parameters. It should check that:
- no user preset file appears;
- the factory box still reads the same preset name;
- `fadeInRequested` stays false;
- the edited parameters, `ampModelIndex` and every `toneBandGains` entry are unchanged.